In the grids' title popup menus, keep-open items (check marks, sort choices) misbehave. The release of the click that opened the menu can run the item under the cursor, and a right-button click on an item does nothing. A click should count only when both the press and the release of the left or right button happen in the same menu, as the menu's ordinary items already behave.

Today the event filter of TPopupMenuX reacts to any MouseButtonRelease in a watched menu or one of its submenus. It only checks that the button is Qt::LeftButton, then hands the action under the cursor to ClickKeepOpenItem. It never asks where the press happened. So when a press outside the menu opens it and the button is released over a keep-open item, that item runs. Right-button releases are ignored entirely, although QMenu's own items accept them.

I will keep a QPointer<QMenu> in the class that records which menu the last MouseButtonPress or MouseButtonDblClick landed in. Using QPointer means a submenu that is destroyed leaves a null pointer rather than a dangling one. On release I compare it with the watched menu, clear it, and accept the left or right button only when they match. Clearing on every release means a stray release later cannot reuse an old press. A press in the parent menu followed by a release in a submenu also does not count. The header comment needs updating too.

Tests should check three things. A release with no prior press in the menu runs nothing. A press and release with the right button toggles the item and leaves the menu open. A press in one menu with the release in another runs nothing.